The command-line client core can only decode snowflake ids, so nothing else in the client core can be tried without the desktop shell. I want a `discover ENDPOINT` command that finds the instance at a host name or URL, prints its runtime configuration (as text, or as JSON with `--json`), and remembers it in the data directory for later commands. I also want a `markdown [--flags N]` command that parses standard input as a message and prints the nodes as JSON. Failures should print a one-line reason, and usage mistakes should exit with status 2.

Today `main` opens the local storage as a const value, applies the stored debug setting, and dispatches only `snowflake`. Anything else gets the "unknown command" message. The parser also rejects every option it does not know, even after the command, so `markdown --flags 0` could not reach a command. The test fixture's `cli` helper builds the argument list with `--data-dir` but feeds nothing on standard input, so it cannot exercise a command that reads stdin. The helper needs an optional input string passed through to `runProcess`. I still need to check that `runProcess` takes one.

For `discover` I want to reuse `RuntimeConfigStore::connectToEndpoint` rather than write a second discovery path. But `initialize()` both registers persistence and then runs the bootstrap discovery, and I only want the first half. So I split that half out as `restore()`, which `initialize()` calls first. `restore()` returns early when the runtime-config key is already registered, so calling it twice is harmless. The command builds its own io_context, scheduler, transport and HTTP client, runs the coroutine to completion, and turns a captured exception into `nerix-cli: <what>` with exit 1. Storage must stop being const in `main` so the store can write to it. The store's "Connected to" log line moves to debug, since the command prints that line itself and it should not appear twice.

For options, my choice is that unknown options after a command belong to the command, while global options still work on either side. The help text gets both new commands. The markdown command's flags default to the message context, and `--flags` takes a number.

The tests need a real instance to talk to, hence an instance-process fixture whose `origin()` gives the local address. They should pin several things. The JSON output carries `apiEndpoint` equal to origin plus "/api", `apiCodeVersion` 1 and `features.self_hosted` true. A URL with a trailing "/api/" still works, and the text form starts with "Connected to 127.0.0.1:". After the process exits, reopening `LocalStorage` shows `runtimeConfig.apiEndpoint` saved. For failures, a refused port 9 gives the exact "Failed to reach …/.well-known/korvel (Network error during request)" line on stderr, a blank endpoint gives "API endpoint is required", and a missing endpoint exits 2.

For markdown, `**bold** and `code`` should start with a Strong node. With the default flags, "# Title" parses as a Heading, while `--flags 0` leaves it as Text. A non-numeric flag value exits 2. I have to be careful that the heading assertions match what the default context actually allows, because that is the point where the default and an explicit zero differ.